The game dialogs (bidding, skat question, discarding, announcement, result) keep a fixed size whatever the size of the table window. On a large window the fonts, buttons, trump symbols, tip bulbs and the small skat cards stay small. On a small one they do not shrink with the table. The dialogs should grow and shrink with the table by the same factor as the rest of the table, and every picture should be drawn at its new size rather than blurred. Dialog layouts that change at run time, such as height changes or moved buttons, must keep that factor.

Right now every Spieldialog is built in fixed pixels. TippBild paints a 22-pixel bulb. Spielartsymbol builds its icon once at kante - 8. Ansagedialog::Auffrischen asks for a 36-pixel trump symbol, and Drueckdialog::PlaetzeZeigen renders skat cards at QSize(62, 92). Platzieren only calls f_.DialogPlatzieren, so the dialog moves with the table but never changes size. The runtime layout code makes this worse. Reizdialog::Zeigen, RatZeigen and the Drueckdialog call setFixedHeight with 144, 180, 142 or 172, and they set button geometries in raw pixels. Any scaling applied earlier would be overwritten on the next show.

I'll use the helpers in ui/Dialogmass.h: TischFaktor, DialogFaktor, DialogSkalieren, Grundlage, GrundlageSetzen, GrundhoeheSetzen, FreieLageSetzen and DialogMitTischSkalieren. They keep each widget's base geometry and scale it by a factor. Platzieren becomes the single entry point and calls a new MassAnpassen before positioning, so every show or move of the table brings the dialog to the current factor. MassAnpassen returns early when the factor has not changed. Otherwise the order matters. I first undo the text fitting with EinpassenZuruecknehmen, because fitted fonts are already shrunk and must not be scaled again. Then DialogSkalieren runs, and TexteEinpassen runs again at the end.

Scaling geometry alone leaves pixmaps at their old resolution. So I tag the widgets whose image has to be repainted with a dynamic property: kSpielart carries the game type, and kTippBild marks the bulb. After scaling I walk the buttons and labels. Buttons get a new icon at their current iconSize. Labels get a new pixmap from their current size: the trump symbol at height minus 4, and the bulb at the label width. This beats keeping a separate list of widgets per subclass, because the tags are set where the widgets are created. For that I split the icon painting in Spielartsymbol into Spielartbild(art, kante), which also draws the "o"/"H" mark, so it can be called again. TippBild takes an edge length and paints through p.scale(kante / 22.0), which keeps its 22-pixel drawing coordinates.

Every runtime geometry change has to go through the base layout, or it would mix scaled and unscaled pixels. In Reizdialog::Zeigen I read the positions with Grundlage and set them with GrundlageSetzen. The height changes become GrundhoeheSetzen. Ansagedialog moves its symbols with GrundlageSetzen(QRect(x, 4, 34, 34)) instead of move. When imgTrumpf is cleared, its kSpielart property must go back to 0, or a later rescale would paint an old symbol. The skat cards render at SkatKlein[i]->size(). The empty-slot pixmap stays at 62 × 92 for now, and I should check whether that needs to follow later. The comReizwert popup list gets FreieLageSetzen so it is not scaled as a fixed child, since it opens at the value button. The Ergebnisdialog is not a Spieldialog, so I call DialogMitTischSkalieren after adjustSize.

Some edge cases. A label with kSpielart 0 keeps no pixmap. A tip bulb that is hidden still gets a new pixmap so it is correct when shown. Going from a large factor back to a small one has to return exactly to the base sizes, which is why the helpers work from the base layout and not from the current one.

The window test should collect the measurements that grow with the table: font pixel sizes of labels and buttons with text, BrixButton heights, and card widget heights with their image size. It should check that these grow on a larger table for the game dialogs, while dialogs not in the game, like the start dialog, stay flagged as not growing. The discard case should put a card into the skat first, so the card image size is actually checked, and the no-clipped-text check must still pass at each size.